Decoding a PNG means reading the file's bytes and following its chunks to catch bad checksums and count pixel data. Today these are two separate things that every caller must keep in step: the library's read callback, the whole-file fallback decoder and the as-read path that drains the rest of the file each have to pass along every byte they read. If one place forgets, checksum errors and the pixel-data bounds check are silently wrong. I want one reading path where whatever is read is always followed, with no change to what decoding reports.

Right now `DecodePng` takes a `ByteSource&` plus a `PngChunks*`, and `Reading` carries both. The spng `Read` callback reads from the source, calls `chunks->Add` on what it got, and then checks `checksum_wrong()` to return `SPNG_IO_ERROR`. The `failed` lambda uses the same flag to turn the error into `SPNG_ECHUNK_CRC`. The stb variant collects everything and then `Add`s the whole buffer once. `DecodePngAsRead` drains the source in 4096-byte pieces and `Add`s each one before it checks `taken()` against `INT_MAX` and passes `chunks.pixel_data()` to `PngPixelDataFits`. Every caller keeps the two in sync by hand.

I'd rather have a single stream object that owns the source and the chunk tracking, so that `Read` records the bytes on its own and also answers `checksum_wrong()`, `taken()` and `pixel_data()`. Passing the pair together in a struct would still leave each caller with an `Add` to forget. With one object, the callback becomes read-then-check, the stb loop just reads, and the drain loop reads and throws the bytes away. The span overload builds the stream from the bytes. `PixelDataFits`, which uses `PngChunks` directly on a whole buffer, still builds one, now with an explicit `false` argument. What that flag selects probably needs a look in the chunk class before I rely on it. The other decoder file and the header declaration change along with this.

Tests should pin down the following. A corrupted chunk CRC still reports the checksum error through spng. The as-read path still counts all pixel data after a decode that fails or throws `bad_alloc` midway. The over-2 GB `taken()` bound still fires. The span and stb paths give the same results as before.